Printing needs to lay out each page of a context without showing it. Today, formatting a page always redraws the view from the new graphics elements. During a print, that would flash printed pages on screen. It would also replace the picture the user was looking at. Printing should be able to format pages silently.

Right now format_page takes keep as 0 or 1. With 0 it removes the last page's layout records through remove_ntdata, and with 1 it clears them in place. When it completes, it ends in finish_format, and that function calls redraw_view unconditionally. The printing code has to format every page of each chosen context and then send either PostScript or a plot of the GE list. If the view redraws after every printed page, that is wasted work and visible flicker. Printing already restores the shown state at the end by reformatting the current page, so showing the intermediate pages adds nothing.

Rather than add a new parameter to every caller, I'll give keep a third value, FORMAT_FOR_PRINTING = 2. It removes records the way 0 does, and it passes a printing flag down so that finish_format skips redraw_view. It should still clear reformat_pending, set GE_list_complete and free the old list. A test should check that a print format builds the GE list without redrawing. It should also check that callers passing 0 or 1 behave exactly as before.